A cell table currently accepts any number typed into a cell, however large. Typing something like "1e39", or forty nines, into a numeric cell stores a value that a 4-byte float cannot hold, so it becomes infinity. After that the project can no longer be saved, and no solution can use it. This happens both on an ordinary move and on Continue. Such an entry should be refused where it is typed. The user should be told the allowed range, the cell should keep and show its earlier value, and the move should go on.

Today `apply_commit` takes the edit text and hands it straight to `config_.commit`, or on an unchecked commit to `commit_unchecked`, with no regard to magnitude. `commit_current` just forwards to it and returns nothing. The range check therefore has to happen before either path runs. It also has to report back, so a caller at Continue can stop. I will make `apply_commit` and `commit_current` return bool: false means refused. I will also keep a `refused_` flag, exposed as `last_commit_refused()`, because a commit triggered by a move has no return value to look at.

The test itself is a free function, `number_beyond_range(rule, text)`. It first trims spaces and tabs. It then measures the leading number with `number_prefix_length` and converts that number with `lenient_value`. The value is cast to float and checked with `std::isfinite`. For Numeric and Digits cells the leading number counts, since those filters already govern what is typed. A Free cell holds names, so "1e39 rock" must stay allowed; there I refuse only when the whole trimmed text is the number. A None cell is never checked. Tiny values such as 1e-50 underflow to zero rather than to infinity, so they pass, which is fine. On refusal I show the message through `dialogs_or_silent(dialogs_)`, with the typed text appended. I then call `refresh()` so the cell shows the working copy again.

Some windows already check numbers at Continue and name the offending cell in their message. Putting the editor's generic message in front of theirs would be a step back. So the config gets an opt-out, defaulting to false, meaning the editor checks. The material editor, the control window config and the two-cell config set it to true. Other windows that validate at Continue probably need the same look.

While here I am also fixing a lifetime issue. The Qt `CellTable` holds a pointer to its editor and only clears it in its own destructor. If the editor dies first, the table is left pointing at freed memory. I will give `CellTableEditor` a destructor that calls a new `editor_gone` hook on its display. `CellTable` will clear its pointer when the departing editor is its own. The table's destructor and `ReadOnlyTable`'s destructor will both go through a shared `detach()`. Declaring a destructor suppresses the implicit move operations, so I will default all the copy and move members explicitly to keep the editor copyable and movable as before.

Tests should pin down the boundary. "3.4028235E+38" and its negative pass, and "3.4028236E+38" is beyond. The rest of the cases to cover: "1e400" and forty-five nines, with and without blanks, are refused. Empty text and a lone "-" are not. The Digits, Free and None rules should each be covered. A behavioural test should show that "1e39" followed by Down leaves the sheet untouched, restores the cell text and still moves the cursor. `commit_current(false)` on "-1e39" should return false without calling `commit_unchecked`. An in-range "2.5" should still commit and clear the refused flag. Both messages should be shown exactly once.